The activity and phones views use their own ActivityEntry wrapper for a note paired with one of its runs. The store already has a type for that pairing, so the two duplicate each other. The views should take the store's type directly, so there is one definition and no translation between layers.

Today ActivityRowsModel::show takes a vector of ActivityEntry, feeds it to DayGroup::group, and stores each entry in an ActivityRow, keyed by entry.run.id. Every consumer only reads entry.note and entry.run: feed, feedGroups, receivedRows, RunRowModel::of and the day grouping. The store already provides a note–run pair with those same fields, declared in store/NoteStore.hpp. Keeping a separate ActivityEntry means either a needless conversion or two types that can drift apart. I want one shared type.

I'll switch these signatures and loops to NoteRunPair and include store/NoteStore.hpp instead of ActivityEntry.hpp. Behaviour stays the same: heading keys still start with "\x01", and run keys stay the run id. ActivityRow's optional member changes type. DayGroup, the feed helpers, PhonesModel's receivedRows, ReceivedRowsModel and the test helpers all have to move together. RunRowModel::of probably needs an overload taking the new type, so I'll check it. The existing DayGroup tests, built on ActivityEntry, should still pass unchanged in their assertions.